When a download asks for the remote file's time, the client today sends MDTM after the transfer, and that costs an extra round trip. The time should be fetched without its own round trip, and a refused MDTM must not stop the download.

Today a download with AskModifiedTime goes PASV, RETR, then MDTM as its own step, so the server log ends with "MDTM old.bin". Each download that wants a time pays one more round trip. The server answers commands in order, so I can send MDTM right before PASV/EPSV at the port step and read its reply first, then let the PASV reply run the usual continuation. I do this only for whole passive downloads with no FTP proxy, and only when the server offers MDTM and the client is ready. Those are the cases where nothing between the two commands can fail before the data connection. Everything else keeps the old separate step. I also clear the MDTM step bit so the time is not asked twice.

The reply handler puts the stored next_ back and sets RemoteModified from a 2xx reply, or to 0 otherwise. After that it hands control back. A 550 must answer only MDTM, and the download must go on. The tests should pin down the new order: MDTM first, RETR last, with RemoteModified still correct. They should also check a refusal case that leaves the time at 0 and the file content intact.